The tests for the main window reach straight into its public members: group boxes, check lists, buttons, menu actions, the tick-state flags, the catalogue accessor and helpers such as clientWidth and setTicked. Because of this, none of these internals can be made private or reshaped without rewriting many tests. I want the main-window, settings and editing tests to find controls the way a tool would, by their control names, and to check behaviour through what the window shows. They should no longer read internal flags. The checks must stay as strict as they are now.

Today the tests read `w.GroupBox1`, `w.CLB1`, `w.btnClose`, `w.select`, `w.N1` and similar members directly. They also reach into state: `w.catalogue().entries(...)`, `w.list(side)`, `w.setTicked`, `w.SelectAllOn`, `w.clientWidth()`, and the three `LeftAllTicked`/`RightAllTicked`/`ScannedAllTicked` booleans. All of these have to be public for the tests to compile. That is what blocks tidying the window class. The settings tests do the same through `p.head->GroupBox1` and `p.head->CLB2`.

My plan is a small test-side header that looks controls up by Qt object name, with one helper each for a frame, a list, a button, an action and a menu. Frame and list lookups take a `Side` and map it to "GroupBox%1" and "CLB%1". Button, action and menu lookups take a name string. The settings tests pass `p.head` as a pointer and the other tests pass the window by reference, so the helpers need both forms. A failed lookup should fail loudly rather than hand back null, or a misspelled name becomes a crash with no message.

Name lookup only works if names are set. In `buildControls` I set "GroupBox1..3" and "CLB1..3" from the loop index. The index follows `kAllSides`, so Left maps to 1, Right to 2 and Scanned to 3, which matches the keys the geometry test already uses. `makeButton` gains a name parameter so the three buttons are called "btnClose", "btnPlay" and "btnScan". The actions ("newAction", "N9", "N6", "select", "ren", "Exit", "About1") and the "N1" menu also need object names. I still have to check where they are built and add any that are missing.

For the model I could keep `catalogue()` public, but the tests only use `entries` and `add`. I would rather have the window offer those two calls itself, probably by exposing the catalogue's interface on `Thead`, and keep the accessor out. `TTools` then gets the window a second time as `*head`, probably as the catalogue it edits. Its constructor and its callers need a look. `clientWidth()` becomes `centralWidget()->width()`, which states the same 423.

Tests that read internal flags have to be rewritten around what the user sees. The default-state test drops its `SelectAllOn` check. The caption "Select all" still pins the same start state. `ticksReachTheCatalogue` stops calling `setTicked` and unticks an item on screen instead. That checks the model follows the list in both directions. The double-click test loses the per-side booleans. It proves sides keep separate state by double-clicking each other side afterwards and expecting all ticks.

The empty-list test set `LeftAllTicked` by hand, which is no longer possible. Instead it adds an entry, double-clicks to tick it, then empties the side with "Delete all" through a fake Yes answer. Whatever it checks afterwards has to show, through the list and the model, that a double-click on an empty list changes nothing. The geometry, palette, font and menu checks keep their values and only change how the controls are reached. The exit and failed-save paths go through `w.add` and `Button(w, "btnClose")`. Once every caller is moved, the members and flags can become private.